The tight-aggressive bot plays almost exactly like the shark bot. Their settings differ only slightly, so at the table the two are hard to tell apart. Each seat style should have its own recognisable way of playing, so tight-aggressive needs a distinct, more active profile.

makeTightAggressiveStrategy builds a StyleStrategy from a constexpr StyleParams. Its entry thresholds are 7/8/7, the same as the shark's. Its other values sit just above the shark's: callFactor 1.2 against 1.0, minShare 0.9 against 0.7, bluff 0.35 against 0.3, and the same raiseShare of 0.8. The real difference is readsTable. Both styles run through the same StyleStrategy, so near-identical params give near-identical play. I will fix this by retuning the params rather than writing a new strategy class, because the style system is already meant to be driven by these numbers.

For tight-aggressive I lower the entry scores to 6/7/6. I raise callFactor to 4, minShare to 1.6 and bluff to 0.7, and drop raiseShare to 0.5. The shark is moving the other way at the same time: raiseScore 9, no bluffing, raiseShare 1.3. So the two styles need to be tuned as a pair. I still need to check how StyleStrategy reads minShare and callFactor. In particular, a share above 1 has to mean something sensible and must not clamp to a constant. A test should run both presets over the same dealt hands and assert clearly different entry, call and bluff frequencies.